The driver's debug output always goes to one fixed abstract socket, "zvkInstrument.debug". When several programs that use the driver run side by side, such as parallel test suites, their trace lines all arrive at the same viewer, and a test cannot catch its own output. Each program should be able to pick its own debug socket name through the environment. Programs that set nothing should keep today's default name.

Right now DebugViewer's connect path uses the constant DebugSocketName. It copies the constant into sun_path after a leading NUL, which makes it an abstract socket, and sizes the address as offsetof(sun_path) plus sizeof the constant. Every process that loads the driver connects to the same address, so concurrent test binaries mix their trace lines in one viewer. I want to read a name from ZVK_DEBUG_SOCKET at connect time and fall back to the renamed DefaultDebugSocketName when the variable is unset or empty. Reading it there, rather than once at startup, fits the existing retry logic: a missing viewer is looked for again at most once a second, so the variable is looked up at most that often. It also means a test can set the variable before the first connect attempt.

The length calculation has to change. An abstract address has no terminating NUL, so the length is offsetof plus one for the leading NUL plus the name length. The old form gave the same value only because sizeof counted the constant's terminator. The environment value can be any length, so I cap it with strnlen at sizeof sun_path minus one, which leaves room for the leading NUL. Including cstdlib brings in getenv. A test should pin down two things: with the variable set, lines reach a receiver bound to that name, and with it empty or unset, they reach the default name.